Loading data through ConnectionSink is slow. Every row becomes its own INSERT statement. The statements are only grouped into batches sent to the connection, and each statement still commits on its own. Bulk loads need to finish much faster. The sink's public interface, with table(), insert() and flush(), should stay usable as before.

Today each TableImpl::insert builds a complete "INSERT INTO t ( cols ) VALUES ( ... )" statement and passes it to ConnectionSink::add. add appends it to m_batch and calls Execute once m_statementsPerBatch (default 200) statements are pending. Batching like this saves round trips, but each INSERT still commits separately, and those commits are what cost the time. Raising the batch size would not help. What helps is putting many rows into one statement with a multi-row VALUES list.

Rows from different tables cannot share one statement, so the buffer has to live per table. I'm moving m_rows and m_pending into TableImpl. The table flushes itself after m_rowsPerStatement rows (default 500, and 0 is clamped to 1). ConnectionSink::flush then flushes each table in turn. The header loses add, m_batch and m_pending, and the constructor parameter is renamed. A caller that forgets flush() will lose unflushed rows, the same as it does now. Tests should check the row-count boundary, that a flush with nothing pending does nothing, and the column-count mismatch error.